The design-opening code still tests the mech's movement type against the bare number 1 to mean "quad". That happens in two places: when it trims front-leg slots during settling, and when it names front-leg actuators after opening. Other files now use named movement-type values. This file should say "quad" by name too, so the rule reads plainly and cannot silently disagree with the shared meaning of those values.

Right now SettleOpenedDesign calls LimitSlots with six slots for the front legs only when MechMoveType() equals 1. OpenDesign calls NameFrontLegActuators under the same numeric test. Nothing is broken, but the magic 1 carries the whole meaning of "quad" and gives no hint that 0 is biped. The surrounding code is moving to the shared names from rules/Vocabulary.h: MoveQuad, MoveBiped, TechClan, the location constants. So I include that header and compare against MoveQuad in both spots. I don't add a local constant or a helper like IsQuad, because a second source of truth is exactly what the shared vocabulary is meant to remove.

Behaviour must not change. That only holds if MoveQuad really equals 1, which I still want to confirm in the header. The quad limit, the order of ApplyCaseRules, the LimitCrits trimming and the heat-sink removal all stay where they are. A test should open a quad design and a biped design. It should check that only the quad has six-slot front legs and renamed front-leg actuators, both with and without limited crits.